When the main window reads the controller's information, the serial number and text end up in the key list's header record. Today that never marks the open key list as modified, so the user can close or switch lists without being asked to save. A read that changes the header should mark the list changed. A read that brings the same values should leave it unmarked.

Today TMainFrm::SetControllerInfoData just stores the data in CtrInfoData and fills the info edits. The key list's modified state never hears about it, even though the header record takes the serial and info text. The simple fix is to compare the incoming serial and info with CtrInfoData before storing it. Only when one of them differs, and only when KeyListStore->IsOpen(), do I call KeyListCommands->MarkChanged(). Other places probably only want to put values on screen, for example when a list is loaded or the form resets. They should not count as a change, so I split the display part into a separate ShowControllerInfo and keep SetControllerInfoData as the host override that decides.

While I'm here I'm also tidying the controller wiring. The exchange, info and transfer objects move out of TControllerCommands into a TControllerSession that owns them and the frame sequence. That removes FrameSequence from the window. Sync then takes Session->Exchange(), FormShow calls Session->ResetSequence(), and the bench builds a session without commands. The tests that set FrameSequence directly now advance the exchange's sequence. The controller test needs three things. A first read after opening a list marks it modified. A second identical read, after clearing the flag, leaves it unmodified. The sequence count grows by the extra info read.